In the results window (the bilans dialog), the row of tabs runs under the frame that holds the pupil and group lists, which overlaps the top of the tab control. In Quillcopy the fifth tab reaches under the pupil list, and in Quillhear the longer captions do not fit at the usual tab width. So captions are hidden or cut off. Every tab should end clear of the lists' frame and show its caption in full, in each program of the suite. The lists must still take clicks anywhere on them.

Today construit() gives PageControl1 one fixed stylesheet: buttons with 10 pixels of padding on each side of the caption and a 3-pixel right margin. Nothing checks whether the tab row fits. With Quillcopy's personal-exercises tab, and with Quillhear's longer captions, the row goes past Tcadre's left edge. The frame and lists stay on top, so the last tab's caption is hidden under them. The comment in construitItemsPersos even treats the fifth tab reaching under the pupil list as normal. The existing test only checks that clicks reach the lists and that the last tab ends left of Tcadre, and only for the default program.

I could move or shrink the frame, or widen the tab control, but the geometry matches the original layout and the lists' placement matters. The lighter fix is to narrow the tabs. I'll pull the stylesheet into styleOnglets(marge, espace) and add ajusteOnglets(), which runs after the personal-exercise items are built, so the fifth tab already exists. The available room is Tcadre->x() minus PageControl1->x(). While the tab bar's sizeHint width exceeds that, it lowers the caption padding first, down to 1, and then the gap between tabs, down to 0. Padding goes first because losing the gap blurs where one tab ends. When the row already fits, nothing changes, so programs that fit keep the usual look. If even the minimum does not fit, the loops simply stop, and the test will catch that case.

Some comments also need updating. The one in construitItemsPersos should say only that the lists stay above the tab control. The one before placeBoutonVueClasse should say the five tabs fill the row up to the pupil list rather than reach under it.

The test should loop over quillthink, quillcopy and quillhear under SCOPED_TRACE, building Classe and its fenetre for each program. It keeps the click-through check on both lists. It asserts five tabs when exercicesPersonnels is set and four otherwise. It checks that the last tab's right edge, mapped to the window, is left of Tcadre. For every tab it checks that tabRect width is at least the caption's horizontalAdvance in the bar's font, so no caption is clipped.